Previewing a long report holds every laid-out page in memory as a full page object until the preview closes. With thousands of rows that is a lot of memory for pages nobody is viewing. Pages should be kept in a more compact form and brought back only when one is shown, printed or exported. Nothing may be lost on the way: every page has to come back exactly as laid out. That includes its number, size, origin and bands, and each item's text, typed raw value, alignment, font size, bold, box, fill colour and drawing kind.

Right now `previewReport` collects pages through a `ProgressCollector` that appends to a `std::vector<rpt::Page>`. `ReportPreview` owns that vector, indexes it in `render` and `printTo`, hands it to `rpt::exportPages`, and exposes it through `pages()`. Every `PrintedItem`, with its strings and `QVariant`, stays alive for the whole preview. That is the memory cost I want to cut.

I'll add a page store in the engine. It takes pages one at a time, keeps them packed, and unpacks a single page by index. The preview then holds the store and asks `at(i)` for a page by value. Its `pages()` accessor becomes `page(int)`, and export goes through a store-aware function. On the form side I'll turn the collector into a `ProgressSink` that wraps another `PageSink`, counts pages itself and still throws `Cancelled` when the callback returns false. That way the form can feed the store directly. The preview test that read `pages().front()` has to switch to `page(0)`. Another option is to keep the vector and drop pages that are not visible, but printing and exporting need every page, so packing them all is simpler.

The risky part is the round trip. `raw` is a `QVariant`, and reports compare on it and format it. A `QDate` or a double must not come back as a string, and text with non-ASCII characters such as "Ç" must survive. Drawing items carry their own state: a Rect with a fill colour like 0xff336699, boxed, bold, a non-default align and a fractional point size, which plain text listings never exercise.

The test should lay out a real grouped listing of 150 rows, grouped every 40. It should check that this gives more than two pages, so indexing past the first page is covered. It then adds a hand-made Rect item with a `QDate` raw value, feeds copies of all the pages into the store, and compares the store's size. Finally it goes through every page, band and item and checks each field, including `raw.typeId()`.